The fuzz replay tests for the sprite and room targets each carry their own copies of the same helpers: one lists a target's committed corpus files from fuzz/corpus/<folder> in sorted order, the other reads a file's bytes. The copies should be removed and both tests should use one shared version. A future fix then lands in one place, and new replay tests do not grow yet another copy.

The sprite replay test defines corpusFiles(folder) and contents(path) in its anonymous namespace. corpusFiles walks TANSY_SOURCE_DIR/fuzz/corpus/<folder> with a non-throwing error_code, so a missing folder yields an empty list. It keeps only regular files and sorts them. The room test has the same code under the name seeds(), hardwired to "room". The test support header already has readFile and TempFolder, so that is the natural home: an inline corpusFiles taking a std::string folder, and a fileBytes that builds the byte vector from readFile instead of a second ifstream path. The header then needs <algorithm>, <cstdint> and <vector>.

In this file I drop both local helpers. The existing corpusFiles(c.folder) call stays unchanged because the shared name matches, though the argument is now passed as a std::string. contents(path) becomes fileBytes(path). The room test calls corpusFiles("room"). The behaviour the tests pin down should not change: the sorted order, the empty result when a folder is absent (which the file-count EXPECT_GE checks still catch), and the exact bytes handed to runOnce, including the flipped-last-byte variants.